When a camera picture is drawn straight into the window that shows it, the player still keeps a full-size framebuffer sitting unused the whole time, holding a whole picture's worth of memory for nothing. With several cameras on screen this adds up. The framebuffer should only exist while the picture actually goes through it. Switching back to showing the texture must still give a non-empty first frame.

Today `MpvSession::render()` checks `drawsElsewhere()`. When it holds, it only records the framebuffer and size in `skippedTarget_` and returns true. `drawInto()` draws through a private `renderTo()`, and `catchUpFramebuffer()` later clears and redraws the skipped target so the texture holds the picture again. So the session is the one deciding to skip the draw. Meanwhile `CameraPlayback::displaySurface()` keeps creating and binding its `fbo_` anyway and only skips the clear. The framebuffer stays allocated even though nothing reads it. The session is the wrong place for this decision, because it does not own the framebuffer.

I'm moving the decision into the player. The session loses `skippedTarget_`, `renderTo()` and `catchUpFramebuffer()`, and `render()` becomes the plain draw that `drawInto()` also calls. In `displaySurface()`, when the session draws elsewhere, I drop `fbo_` and remember only the picture size. Otherwise a helper creates the framebuffer, clears it, renders into it and records the size. Because `frameSize()` can no longer come from `fbo_`, it comes from the remembered size instead. That size is reset in `deleteDrawable()`.

Some things depend on this. `VideoHostView::updatePaintNode` has to decide whether to draw directly from the size rather than the texture. It has to switch the route first and then read the texture, which a new player-side catch-up fills when the picture comes back from the window. The catch-up must do nothing when a framebuffer already exists, when no picture has been drawn, or when the session still draws elsewhere. `frameImage()` should come back empty with no texture. A test should check that no framebuffer remains while drawing direct, and that the first frame after switching back is drawn and is not empty.